The plain event descriptions used by tests and the JSON events printed by tazu-cli are built by two separate, nearly identical walkers, so they can drift apart. I want one shared writer, with the JSON form, including its escaping, pinned by a test.

Right now `Descrever` and `Json` walk the same value kinds in the same order. They differ only in a few places: how a text is written, the separators between message lines and between object fields, and what goes between a field name and its value. I'll fold them into a single `Escrever` that takes a small style with a text-writing function and those separators. One catch is that descriptions print message lines and field names bare, not quoted, while JSON quotes them. So the plain style needs a bare variant for those two spots. Lists keep ", " in both styles. The existing description tests probably guard the plain output and should still pass unchanged.

Nothing checks the JSON side yet, so I'll add a test of `EventoEmJson`. It uses a contact whose nickname has a Latin-1 é, quotes and a backslash, plus message lines holding a tab and a \x01 byte. The test should pin the é converted to UTF-8, the quotes and backslash escaped, \t and \u0001, and the full field order of the contact object.